Drawing a memory block as a thumbnail is slow. Every repaint of a timeline converts each visible block's pixels into a new picture and hands the backend an image it has never seen, so the backend prepares it again. Repeated draws of an unchanged block should reuse the earlier work. Any change to the block's pixels must still appear on the next draw.

Today KelPublicDrawBitmap for a CKelMemBlock calls image->ToImage() and passes the result to the ImageData overload on every call. A timeline repaint therefore copies every thumbnail's pixels, and the backend gets a fresh picture each time. It also returns 0 only for a null or empty block, not for a null dc or an empty dest. I want to keep a CBitmap per block, keyed by something that tells me whether the pixels are still current. The block's address can't be that key, because a block can be destroyed and another built in the same place. A per-write dirty flag doesn't help either. So the block gets a version from GetVersion(), taken from a global atomic counter whenever Close or the non-const GetBits runs, or Init, SetPixel, Fill, Copy, or Blend changes the block. A copy shares its original's version. A moved-from block is emptied and given a fresh version, so the explicit move operations replace the defaulted ones. operator== can no longer be defaulted, since it must ignore the version.

On the drawing side I use a thread_local kel::LruCache keyed by version, limited to 4096 entries and 64 MiB. Each entry's cost is 4 times width times height. If CreateFromImage fails, I return 0 without caching anything. I also add early exits for a null dc and an empty dest. One caveat: writes through GetBits must happen before the next draw, which the header comment says. The test needs to check several things. An unchanged block is drawn from the same CBitmap. Edits made through SetPixel and GetBits show up. The original keeps its picture when a copy changes. A block built in a reused slot draws its own pixels. A moved-from block draws nothing.